Two objects currently answer for showing the terminal's cursor again. The frame-drawing Terminal hides the cursor on every draw and shows it from its destructor and move assignment. The terminal grant also shows it when it gives the terminal back. The two have to be kept in step by hand, through a "cursor shown" notice that restore code must remember to send. A signal-driven give-back knows nothing of the Terminal object. The cursor should be one of the things the terminal's owner takes and gives back, and nothing else should show it.

Today Terminal tracks `cursor_hidden_`. draw() sets it after writing HIDE_CURSOR, and show_cursor() writes SHOW_CURSOR and clears it. The destructor and the hand-written move assignment call show_cursor_before_release(), which shows the cursor if it is hidden and writes "Failed to show the cursor: …" to stderr on failure. restore_terminal therefore has to call grant.give_back() and then `terminal.cursor_shown()` so the cursor is not shown a second time. The grant's give_back already lists "the cursor shown" among its steps, so the real owner is the grant. Terminal's copy of that knowledge only adds a second, unsynchronised writer. It can also emit SHOW_CURSOR after the alternate screen is left.

I want Terminal to keep hiding the cursor in draw(), because frames need it hidden, and to stop caring about showing it. I will drop `cursor_hidden_`, show_cursor(), cursor_shown(), show_cursor_before_release(), the user-declared destructor and move operations. Defaulted moves then fall out naturally. The <cstdio> include and the SHOW_CURSOR using-declaration also go. The header comments should say that the cursor's visibility before and after belongs to the grant. I considered keeping a Terminal-side fallback for when no grant exists, but that brings back the double ownership this is meant to remove.

restore_terminal collapses to returning give_back(). setup_terminal's manual give_back() calls on failure can probably go too if the grant gives back what was taken as it goes. That needs a check against the grant's own destructor. The tests for showing the cursor on destruction and for the stderr failure message are removed. The remaining draw tests should still pin down that each frame ends with HIDE_CURSOR. The grant tests, wherever they live, need a look to confirm that give_back shows the cursor.